The Save Chart window builds its tab order with repeated pairwise calls and converts its name and caption with verbose inline UTF-8 conversions. This is noisy and easy to get wrong when controls are added. The window should use the project's shared conversion and tab-chaining helpers, with tab order and titles unchanged.

Right now SaveChartWindow sets its object name and window title by calling QString::fromUtf8 on model.name().c_str() and model.caption().c_str(). It wires the tab order with two setTabOrder calls: name_ to save_, then save_ to cancel. Both patterns probably repeat across many windows. Pairwise tab ordering is fragile because adding a control in the middle means editing two calls and keeping the pairs linked by hand. I want one call that takes the whole ordered list, so I will use a chainTabOrder helper from qt/tab_order.h and give it {name_, save_, cancel}.

For the strings I will use toQt, which I assume is already reachable through qt_controls.h. I still need to check that it does UTF-8 conversion of std::string. The helper must give the same result as the old code: name_ first, then save_, then cancel. A check should confirm that focus moves through those three in that order and that the window title still matches model.caption().